The significant-items listing and the multiple-choice answers section of the client report have several problems. Rating items whose fourth answer is "Very often" are reported as "Always …". Several multiple-choice answer texts are cut off mid-phrase ("Very likely to harm or kill ", "Thought about suicide last 2"). Once those texts are written out in full, a long left-column text can run into the right column. The heading row of a category pair can also be stranded at the foot of a page. The report should use the real answer wording, keep both columns readable, and never leave a heading alone at a page break.

Today the admission table labels the fourth answer of the rating items (93, 94, 96, 98, 107, 110) as "Always". The rating scale's fourth answer is "Very often", so the report puts words in the client's mouth. I'll reword those entries to "Very often". Where the full phrase gets long, I'll trim the rest of the text: "Very often depressed", "Very often tense/troubled", "Feelings very often hurt".

In `kChoiceWords`, four answers are plainly truncated: the harm-self line, the loss-of-health line, the recovering-alcoholic range and the last suicide-thoughts line. I'll write them out in full, for example "Recovering alcoholic 2-11 months" and "Thought about suicide last 24 hrs". Some of those full texts are long enough to matter for layout.

The layout is where the real work is. `WriteRow` writes the left text at a fixed indent, then calls `Column(44)`, writes the right text and counts one line. `WriteMultipleChoiceAnswers` does the same inline with an indent of 6. If a left text reaches column 44, the right text has no gap before it, or the writer may already be past the column. I'll make the row helper take the indent and an optional right text. I'll also add a `RowLines` function that says whether the row needs two lines: it does when there is a non-empty right text and indent + left length + 1 reaches the right column. In that case the right text goes on the next line at column 44, and the line count rises by two. I'll keep a guard so the right text is only placed when the current column is at or before the right column. Item 127 sits alone in the last multiple-choice row, so "no right column" has to be distinct from "empty right text", which is why it's a pointer.

Page breaks in the significant items are checked the wrong way round. `breakIfFull` only fires once `LineCount` is already past `kPageLines`, after a row has overflowed. Because the heading is written first and the first row's check comes after, the headings can sit at the bottom of one page with their first item on the next. I'll check before writing instead. A row moves to a new page if `LineCount` plus its `RowLines` would exceed the page. The heading row needs room for itself plus the first row, so the two move together. The continuation page still repeats the headings, with DISTRESS as the second pair's left heading. The heading check indexes `left[0]` and `right[0]`. I need to confirm that `ListedTexts` never returns an empty list for these categories, or this needs guarding.

The intro paragraph of that section counts three lines, so I'll add the missing blank line so the output and the counter agree; I still need to check this against the lines before it. For the multiple-choice section, the old test `LineCount + 11 >= kPageLines` assumed one line per row. Now that a row may take two, I'll build the rows first and sum their `RowLines`. Then `KeepTogether(4 + lines)` moves the whole block (four intro lines plus the rows) to a fresh page when it doesn't fit. That is the same intent as the old check, but with a real count.

Tests should check three things. A client answering 4 on item 93 gets "Very often anxious/worried". A long multiple-choice text in the left column pushes its partner onto the next line at column 44, and the line counter stays in step with the lines written. A significant-items pair starting near the foot of a page carries its heading onto the continuation page with its first row. The expected report fixtures will need reviewing for the new wording and line breaks.